The fuzz harness comment presents a looping chain's full recorded-size read as correct behaviour by the archive format's rules. It should instead say that such a chain makes a tiny archive cost gigabytes and one read per block, that this is a known open reliability issue, and that the harness limits only work around it for now.

The comment above kMaxFetchedSize and kFetchReadBudget says a chain read always yields the entry's recorded size, and that a looping chain simply repeats its blocks. It then calls a 4 GiB answer "not a fault" under the format's rules. The limits themselves are fine: fetches above 1 MiB are skipped, one read budget is shared per input, and the open gets no allowance. The framing is the problem. A chain that loops back on itself is read round and round, so the cost scales with the claimed size, not with the archive's real size. Calling that correct hides a real reliability gap.

I am keeping both constants and the harness behaviour as they are. I am only rewriting the comment. It will state the cost plainly: 4 GiB of output and a read per block, however small the input is. It will point to the reliability notes and describe the caps as holding "until that is bounded", so that whoever later bounds chain reads knows these limits can be revisited. The reliability document probably needs a matching entry, and that still needs checking. No behaviour changes, so no new test is needed. The harness just has to keep building.